The headless est03-report tool can only write the stock report as a PDF, or as PNG images with one per page. Users who want the figures in a spreadsheet must open the report window by hand and export from there. When --out ends in .xlsx, the tool should write the summary dataset of the chosen break to a spreadsheet. The sheet should hold the same rows the print window's spreadsheet export gives, and the tool must not stop to ask anything. The help text should mention the new format.

Today run() shows TF_REstoqueGeral offscreen, applies the options and sets window.arquivoSaida to the absolute output path. It then calls Imprime_Visualiza with B_Imprime, so the window's print path renders the layout to the PDF or PNG file. A ui::Abort still maps to exit 3. Nothing in this path produces a spreadsheet. The print window's exportar_excel2 does write a query to a workbook, but it ends with a question about opening the file. A console run cannot answer that.

I'll pick the output kind from the --out suffix, comparing "xlsx" case-insensitively, so there is no new flag. For a spreadsheet I'll run the preview branch (B_Visualiza) instead of the print branch. Before that I install a preview runner through framework::setPreviewRunner that hands the layout to writeReportWorkbook with the path. The window then builds exactly the data it would preview, and the rows the layout reads go to the file. I don't need to know which query backs each break. The other way would be to call exportar_excel2 on the window's query, but that brings the open-file prompt and would mean choosing the query per break myself. arquivoSaida stays unset in this case because nothing prints.

The refusal path keeps exiting 3 with nothing written, since the runner only fires once the report reaches the preview. The option descriptions and the file's header comment need the new format too. A test should check two things: an .xlsx run writes a workbook with the summary rows and shows no dialog, and .pdf/.png still behave as before.